Several card-driver source files have drifted from the project's formatting style. In the AT102 wrapper, some parameter continuation lines sit one column left of the opening parenthesis. Several one-line function definitions and a helper signature run past the column limit. The lambda passed to `cards::writeBytes` is broken in an awkward place. The SLE4406, AT45D, Mifare-style and CPU/SAM wrappers have the same kinds of problems. Please bring the affected files into line with the formatter so that a format check passes cleanly. Nothing about behaviour or the exported `TK_*` API may change.

The AT102 wrapper is a thin layer over the `cards::` helpers. Each exported `TK_AT102_*` function forwards to a templated helper such as `readZone<402>`, `writeZone<403>`, `readArea<408>` or `writeArea<410>`, or to `readBytes`/`writeBytes` with a small lambda that captures `zone`. The logic is fine. The layout is not. The continuation parameters of `TK_AT102_ReadChar`, `WriteChar`, `ReadString` and `WriteString` are indented one column short of the character after the opening parenthesis. The `zoneAddress` helper signature is a single line that is too long. So are the one-line bodies of `ReadFC`, `ReadIC`, `ReadCPZ` and `ReadMTZ`, judging by the limit the rest of the file keeps to, probably 100 columns. In `WriteString`, the lambda is split inside its own parameter list, which is hard to read. Running the formatter over the file, and probably over the other wrappers, would rewrite all of these spots.

The cause is probably hand edits made without re-running the formatter. One likely example is renaming functions to a prefix one character longer without re-aligning the parameters under them. The off-by-one indentation is the same in every wrapper that has it, which fits that explanation. The other wrappers show the same problems. `TK_AT45D_*` and the `TK_CPU_IsoAPDU`/`TK_SAM_IsoAPDU` signatures are misaligned by one column. `TK_SLE4406_CloseCard` and `TK_SLE4406_WriteChar` are over-long. The Mifare-style file has a packed enumerator list, an over-long initializer table and an over-long `if` condition. I plan to handle all of them in one formatting sweep rather than fix AT102 alone.

I could hand-patch only the overlong lines and keep the compact one-liners where they still fit. But then the next formatter run would undo my choices. The code already implies a formatter-driven style. It has consistent four-space bodies, continuation parameters aligned to the parenthesis, and short one-liners kept where they fit, such as `TK_AT102_CloseCard`. So I will let the formatter output be the source of truth. That means bodies too long for one line become normal braced blocks. The `writeBytes` call takes the same shape as `TK_AT102_ReadString`, with the whole lambda on one line and `offset, length, bytes` on the next line.

Edge cases are about not changing semantics while moving text. The lambda captures (`[zone]`, `[page]`), the template error codes (400 to 414 here, 561 for AT45D) and the argument order must stay exactly as they are. In the Mifare-style file the enumerators keep their explicit values. The reflowed `kKinds` initializer keeps the same pairs in the same order. The `valueFrame` parameter array keeps its little-endian byte order. Comment alignment on the first enum is whitespace only. That same file also gains a `keyCode` helper, with a comment saying that key kind 4 is key B. That is a real addition rather than formatting, and its callers still need a look. I will keep it separate in my head from the whitespace work.

Nothing else has to change. No headers, exports or build settings are involved. The `extern "C"` linkage and `TK_API` markers stay on every function, so the exported symbol names stay identical.

For verification, the project should build without new warnings. A formatter dry run over these files should report no differences. The existing card tests should pass unchanged. If there is a way to compare exported symbol tables before and after, the list of `TK_*` names should be identical. A format-check step in CI would stop this drift from returning, though whether one exists still needs a look.